Chronicles have no way for a new realm to rise during the timeline. Every realm exists from the opening year, so a world cannot show a kingdom being founded partway through its history. I want realms that rise mid-history to open their chronicle with a line of their own, and that line should be reported in the csv and json outputs under the kind name "rising". The dice rolls that pick events must stay exactly as they are today, so that existing seeds still produce the same chronicles.

Right now `KindName` maps `Beginning`, `Current` and `Pinned` to their output names, and `EventDraw::draw` picks a category, then an entry, then any follow-up tables. Each pick goes through a `Roll` helper in an anonymous namespace. `Roll` calls `Module1::RollRange` with the draw's highest and lowest bounds and turns `RollResult` into a choice with `choiceFor`. Because that helper is file-local, the new world timeline code cannot use it, and it will need to roll weighted draws with exactly the same semantics.

I'll move the helper into the header as an inline `RollChoice` next to `KindName`, with the same bounds order and the same casts, and delete the local copy. The three call sites in `draw` just switch names, so the sequence of rolls is unchanged and seeded output stays identical. I could duplicate the function in the timeline file instead, but then the two copies could drift apart, and the roll order is the whole contract. The header already declares `LineKind`, so adding `Rising` there is enough, and `KindName` gets a `"rising"` case so the switch stays exhaustive and never falls through to the empty string.

Tests should confirm two things. First, a fixed seed still produces byte-identical chronicles, which shows the rename changed nothing. Second, `KindName(LineKind::Rising)` returns "rising". Any other switch over `LineKind` elsewhere probably also needs a look.